During an import, rows whose write is refused while the library is being repaired in the background are simply dropped. Their screenshots then stay missing until the next start. Rows refused because of the damage under repair should be written once the repair has finished.

At present, `writeImportBatch` on the writer thread calls `insertScreenshots`. Every failed result becomes `std::nullopt` and is treated as given up. When a repair is running on the store's own thread, those failures come from the damage being repaired. Yet the rebuilt library hands an image whose capture is under way back to that capture, so a row dropped here never returns until restart. The store can report `repairingInBackground()`, but nothing off the main thread can wait for the repair to end. `endBackgroundRepair` ends by setting the atomic `backgroundRepair_` to false.

I am adding a mutex and a `condition_variable` to the store. `endBackgroundRepair` clears the flag under the mutex and calls `notify_all`, and `waitForBackgroundRepair` waits on the predicate. This avoids a lost wakeup and returns at once when no repair is running. I prefer this to polling the atomic in a sleep loop. The import side notes whether a repair was already running before the insert, and also checks once more afterwards. If so, it waits, reinserts only the refused rows, and maps the results back by index. Tests should pin down three things: the wait returns immediately when idle, it wakes when a repair ends, and a row refused mid-repair ends up with an id.